The related-records tests in this file check rule details through the whole record view: that a one-level description is not its own top category, that empty details count as a shared value, that case is ignored, and that the record on show is never listed. Those points belong with the rule-level boundary tests, where each is one line. Here they add setup and hide what the view tests are really about. I want this file to cover only what the view adds, while still checking that the chooser's dialog gets its caption.

RelatedRecordsTest builds records with Add, moves the view with GetRecord and reads the chooser with Listed. Two of its tests are about the matching rule rather than the view. ADescriptionValueWithoutAColonIsItsOwnTopCategory shows that "Shift" does not match the primary of "Nights : Part Time : Shift", because the top category keeps the blank after its colon. EmptyDetailsAreSharedAndTheRecordOnShowIsNeverListed shows three things: "12 High St" and "12 HIGH ST" match, an empty Detail[3] matches another empty one, and the record on show is left out. Each of these is a rule about IsRelated or its record loop. That is what the RuleBoundaries table in the rules tests is for.

So I move the rule facts there instead of keeping two places in step. The table gets PrimaryRelation(1) against desc(1, "Top") as not related, with a note that the top keeps the blank after ":". It also gets a check that two empty ItemRecords are related under DetailRelation(3). The case-folding seems to be covered already by the "SUB : TOP" row. The record-on-show rule seems to be covered by the part of that test about first, last and outside positions. I should confirm both before I delete anything. Then both view tests can go.

One thing only the view can show would be lost: the removed primary test was the one that checked session.shell.DialogsShown for the chooser's caption. I keep that coverage by having TheStatusOnShowCountsOnceStored also expect the last dialog to read "Status", once it lists "Cid". The test should pin down the title that goes with the status relation, so a wrong or missing caption still fails. The rest of this file stays as it is.